The built-in effects show every name an English-only string. That covers the effect's title, its parameter labels and its menu path. Translators cannot reach any of this, so a localized build still shows "Noise Reduction", "Denoise", "Dehum" and the "ENHANCEMENT\Restoration\" menu entry in English. These names should be marked for translation in the same way as the rest of the application's UI text, so that localized users see their own language.

The noise reduction effect's static tables hold plain literals right now. kParameters gives each parameter a name and an empty unit string, and kSpec gives the title and a backslash-separated menu path. The translation tooling probably only picks up strings that pass through a marker, so none of these ever reach the catalogue. I'll wrap each name and the title in QUILLON_TEXT with the "Effects" context. Using one shared context means a label used by several effects, such as "Removed only" in both noise and click reduction, gets translated once. The menu path is different: it is structured data with separators and can carry several newline-separated entries with bracketed suffixes, as reverb does. It gets QUILLON_MENU and not QUILLON_TEXT, so that handling can be kept separate from translation of the plain labels. Both markers have to stay usable in constant initializers like these, so they probably expand to the literal itself. Translation then happens when the text is displayed.

The empty unit strings stay as they are, since there is nothing to translate. The other effects (click reduction, gain, limiter, compressor, delay, reverb) get the same treatment, including their units. A test should confirm that each effect's name, parameter names and menu path read back unchanged in the default locale, and that the GUID and parameter count are untouched.